In the demo, the g and l keys still save and load the game while the world editor is open, even though the editor uses those same keys. The demo's HUD is also drawn over the editor's overlay. In editor mode the game should stay out of the way: no save, no load and no HUD.

Right now lua_loop runs keyPressed for "g" and "l" every frame and calls saveGame or loadGame on a fresh press, whatever mode we are in. It then draws the world and always draws the sprite and text HUD. Once the editor is open, a g press both generates a landscape and saves the game, an l press both reloads world.dat and loads the save, and the counter icon and text cover the editor's overlay. My plan is to compute playing from isEditorMode() == 0 once per frame. I still call keyPressed in both modes, so the held state keeps tracking. That way, a key held down when the editor closes does not fire as a new press. I gate only the actions on playing. I also move the HUD drawing into its own function and call it only when playing.

A test should check several things. The HUD draws in play mode, and the editor frames count zero sprite or text draws from it. In the editor, g and l reach the editor, "Saving game" and "Loading game" never appear, and the HUD comes back once the editor closes.